When a chunked update-check reply announces a chunk size near the largest number after an earlier chunk, the size limit check can wrap around instead of rejecting the reply. Such a reply should be refused as not understood, like other oversized bodies, and a test should cover it.

In CBoundedHttpGet::OnChunkSize, the cap on the body is checked by adding the announced chunk size to the bytes already collected and comparing the sum with m_bodyMaxBytes. For the first chunk the body is empty, so a huge size is caught. After a first chunk has been read, though, body.size() is nonzero, and adding a size like 7fffffffffffffff can overflow the sum. The request would then move into chunk data with an absurd remaining count instead of ending as too long.

I want to rewrite the check as a comparison against what is left: the size versus m_bodyMaxBytes minus body.size(). That subtraction cannot go below zero as long as the body never grows past the cap, which this very check is meant to keep true. Whether the types are signed or unsigned, and whether the parser already limits size, I should still confirm. The test case sends a two-byte first chunk, then a chunk announced at 7fffffffffffffff. It expects kUpdateNotUnderstood, the same code an oversized single chunk already gets.